Several test files each build their own zip archives by hand. They write files with ad-hoc streams, put together `cd ... && zip` shell lines, unscramble the data password inline, and clean up temporary folders in their own way. In the font test this means a local password buffer, a hand-quoted password in a `std::system` string, and a bare `remove_all`. I want the font test's archive set-up and cleanup to go through the same shared test helpers the other image, terrain, aircraft and archive tests now use, so that the behaviour is identical and fixing it only ever happens in one place.

Right now the font test writes each config file through `WriteFile` after turning the text into a byte vector. It then fills a 32-byte buffer with `UnscrambleDataPassword` and runs `cd folder && zip -q -r -P '<password>' fonts.zip good wide nomask backwards empty` through `std::system`, wrapping the password in single quotes by hand. At the end it calls `std::filesystem::remove_all` directly. That needs `<cstdlib>` and the data-password header just for this one test. It also quotes the password unescaped between single quotes, so a password containing a quote would break the command. The other tests are moving to the shared helpers in `support/ImageTestFiles.h`, and this test should do the same.

I will pull in that header with `using namespace image_test_files`. I will write the configs with `WriteText` and take the password from `DataPassword()` through `ShellQuote`, so the quoting matches what the archive tests already rely on. I will build the archive with `Zip(folder, "-r -P ...", archive, members)` and clean up with `RemoveTempFolder`. I am choosing `Zip` with explicit flags over `ZipWithPassword` because this test needs `-r` to recurse into the five member folders. Dropping `<cstdlib>` and the password header follows from that. `<filesystem>` stays because `create_directories` is still called.

I still need to check that `Zip` runs from the given folder and takes the archive as a full path. Member names like `good/config.txt` must be stored relative to the folder, or `LoadFontFrom(archive, "good", ...)` will stop finding them. The existing assertions should pass unchanged. The good font loads. Oversized, backwards and empty letter lists are refused. A font without its mask draws no ink.